When a menu is open, or the menu bar is active after closing one, Esc and Enter are still caught by the window's own handling. So Esc presses the cancel button and can close the window. Menus should get these keys first, as on any desktop.

KeyRouter's eventFilter gives a plain window dialog-like keys. Esc presses the cancel button, and Enter presses the focused button or the default one. The filter already ignores keys that carry modifiers other than Keypad or Shift, so Alt+H still reaches the menu bar. Once a menu is open, though, a bare Esc or Return falls into the routing. The same happens while the menu bar holds the focus after a menu closes. Esc then hits Exit, which probably emits unloading, and the window closes instead of the menu.

My fix is to return false early when QApplication::activePopupWidget() is set, or when the widget receiving the key is a QMenuBar. An open menu is a popup window of its own, so checking the watched widget alone would miss it. The menu bar is a plain widget that keeps the focus. Checking activePopupWidget also covers other popups, such as combo lists, which should keep their keys too. I'll update the KeyRouter class comment to match.

The test needs to pin the whole sequence for both Esc and Return. Alt+H opens Help, and Esc closes it with the bar keeping the focus. A second Esc should leave the bar. Return should reopen the menu instead, and then two more Escs leave the menu and the bar. Through all of this, unloading must not fire. Only then should Esc from the focused widget trigger it, exactly once.